Counting and loading phrases in large phrase files is slow when the text has many hyphens or hyphen runs that are not separator lines. The scan for separator lines should keep a steady, fast pace, close to what wc and grep manage on the same file.

Today findHyphenRun takes 64 bytes at a time and returns the first run of four hyphens. Then lineStartsAt and separatorAt decide whether a separator line really begins there. After a miss, the next call starts over with `previous` cleared and masks the same block again. So text full of dashes keeps restarting the vector work. I want to mask 128 bytes as 64 aligned pairs of hyphens. Four hyphens in a row at any offset always contain one whole aligned pair, so the pair bits never miss a separator. I keep the block and its unchecked bits in pairsBlock_ and pendingPairs_, so a rejected candidate costs one bit-clear and not a rescan.

The delicate parts are candidates found near pos_ and at the end of the buffer. There, mayBeginSeparator must let bytes not yet read be anything. After a refill, pairsBlockValid_ has to be cleared. Tests should cover separators at odd and even offsets, separators across block and refill boundaries, and runs of four hyphens inside a line. I'd also check that the scalar fallback gives the same results.